The test preload can raise a signal only after a rename, a write, a track header or a lock. That leaves several paths of the tool untested: being interrupted just before its last step on a temporary name, or while it pauses (wine turns Windows' Sleep() into a select() that only waits). It also cannot fake system faults: a temporary name removed by another run, a file held busy by another program, a close that fails after a successful rename, or a system without getentropy(). A stopped run must also tell the harness its process number. These faults need to be reproducible at exact calls.

Right now raisenow() raises DORVU_RAISE, or SIGINT if that is not set, and nothing else. The rename wrapper can raise only after the rename to a chosen name. fwrite can raise at the n-th write and then reports every later write as a "late write". The getentropy and clock_gettime hooks exist only to make runs repeatable. The tool is gaining code that none of these hooks can reach. openread now retries an open that answers EBUSY. randomnumber falls back on /dev/urandom when getentropy fails with ENOSYS. movetrack no longer fails when the fclose after a good rename fails, and hands the error back through closeerr. The Windows side now pauses through pausems and Sleep. Each of these paths needs a fault at an exact call.

For the signals I want one hook that fires right before the first rename, or the first unlink, of a name beginning ".dorvu-". That is the moment a run is about to finish, or clean up after itself. I keep a static flag so it fires only once. I match on the name as it is passed, so this probably relies on the tool using bare names in its working directory, and I should confirm that. Pauses I catch in a select() wrapper. It counts only calls with no descriptor sets at all and a timeout, which is exactly the pure wait that wine makes of Sleep(). Any real select on descriptors passes through uncounted. The harness's awaitstopped needs the pid of a tool that stopped itself, so raisenow writes getpid() to the pid file first and aborts if it cannot. A silent failure there would only turn into a two-minute wait.

With SIGSTOP the run resumes after SIGCONT and goes on writing. Those writes are not late at all, so the fwrite check leaves out the "late write" message when DORVU_RAISE is SIGSTOP.

For the faults, the take case unlinks the temporary name just before the real rename, up to n times, so the rename finds nothing, as when another run took it. That unlink probably goes through my own unlink hook, so it should not be mixed with raising before an unlink. The busy case matches one exact name and answers EBUSY for its first n opens or renames to it. A counter lets the tool's retry succeed once the count runs out. The open wrapper is variadic and reads the mode only when O_CREAT or O_TMPFILE is set, since otherwise there is nothing to read. For the failing close, the rename records whether it just succeeded onto the chosen name. The next fclose then really closes the file and reports EIO once. Because the flag is reset on every rename, only the close that movetrack does right after its rename is hit. The missing getentropy case makes getentropy answer ENOSYS before the repeatable-names branch, so it wins over DORVU_SAME_NAMES.

I could have faked the busy answer at the level of the tool's own helper. Faking it in open and rename instead exercises the real stillbusy and waitbusy logic, including how often the tool retries.

The harness comment that listed which settings preload raisesig should now just say any DORVU_ setting. The whole list of settings in the header comment of this file needs the new entries.

Tests should pin down these outcomes. A run interrupted before its last rename or unlink leaves no stray temporary file, or a stray one a later run can clean up. A busy name that clears within the retry budget still succeeds, and one that stays busy fails with EBUSY. A close error after the rename keeps the track whole but gets reported. A taken temporary name is handled as moved-away rather than as an error. With getentropy missing, names are still random through /dev/urandom. A Ctrl-Z at a pause or a write resumes cleanly.